Models made of many small meshes use more memory than they need to. Each mesh object carries padding because of how its members are laid out. Each mesh should take less space, so large models with many meshes hold less, and behaviour should stay the same.

The mesh class has three int-sized or uint32_t fields, _indices_layout, _mode and _usage, followed by a shared_ptr<Material>. On common 64-bit targets that leaves a 4-byte gap before the pointer, which needs 8-byte alignment. Farther down, in the private section, textures_loaded_ and max_index_known_ sit on either side of the int64_t max_index_. That placement probably costs padding after each bool. Moving both bools up into the gap after _usage should fill space that is already wasted and close the padding around max_index_. The object gets smaller, and a model with many small meshes holds less. I have to close the private block with a reopened public before _material, so the public interface stays the same. I'll leave a short comment there to explain the odd access-specifier split.

Only the declaration order changes, and the default initialisers stay false. Any constructor initialiser list that names these members still needs a look, because its order should match the new declaration order to avoid reorder warnings. A test could assert through sizeof that the mesh type does not grow. It should also confirm that drawing and texture loading still behave the same.